There is no way to get results out of the main window's result list into a file. Users want to export a report of the selected rows, or of every row when several are not selected, in the list's order. It should be available as a PDF report, CSV or JSON Lines, saved to a file they choose, so results can be shared or processed elsewhere.

Right now MainWindow builds its result list, actions and toolbar, and AddPaths feeds it the same way the Open File(s) and Open Folder actions do. Nothing writes the list's contents out. I'm adding a public ExportReport method. It takes the selected rows when more than one is selected, otherwise all rows, keeps the list's display order, and writes PDF, CSV or JSON Lines to a path the user picks. Making it public lets a menu action or a test call it directly.

For triggering it I'm adding a small CreateExportShortcut helper. The constructor calls it right after CreateToolBar, so the result list and actions already exist when it runs. This keeps CreateActions from growing.

TestReportExport gets friend access, as TestShellWindow does, so it can reach the list. It should cover the selection rule: one selected row still exports everything, two or more export only those. It should also check that row order survives in each format, and that cancelling the file dialog writes nothing.